The curve screens now have a live velocity view and the curve library gains import, export and compare, but their captions and the messages for importing and exporting curve files cannot be translated. The language file already has spare lines for them. These texts should come from the language file like every other text on these screens.

The text table's block list holds the window titles, the memory results at entries 72 to 83, the offset window's calibration texts at 84 to 89, and the accessibility names from 110 on. Entries 90 to 109 are not yet claimed by any block. That gap holds exactly what the new features need: four velocity view captions, six exchange texts for the library's menu and compare, and ten import and export messages. So I give them three contiguous ranges, 90, 94 and 100, placed in the file between the offset window note and the accessibility block. Moving the accessibility block would shift every translation file, so I avoid that.

A static_assert that the last message entry stays below kEntryCount catches a block that runs past the table. The frame windows then have to hand each block to its screen. Both curve screens get the velocity view texts. The library gets the exchange texts, and its chooser gets the messages. Tests should pin down the line-to-entry mapping around 100 and 110, and that each block reads its own lines, the messages ending at L110.